Several test files, and a benchmark, each build their own record keys, pad their own records, create their own engine or server record files, and insert rows straight into the SQLite layout by hand. The copies have drifted. Some use string-built SQL, some use bound blobs. Some give errors through an out-parameter, and others drop them. The shared-folder test should build keys, records and files, and insert raw rows, through the common test-support helpers that the other suites use. That keeps the record layout described in one place and gives every suite the same failure reporting.

Right now this test's `record(n)` formats "USERS%05d" into a char buffer with the number taken mod 100000, then pads the key with 'r' up to `kLength`. `makeWalFile` calls `CreateEngineFile` with a local error string. In the forked child it then inserts each record by concatenating an INSERT statement, with the first `KEY_SIZE` bytes cast as the key blob and the whole record cast as the value. `AReaderLeavesNoSideFileSoAnyMemberCanStillWrite` also calls `CreateEngineFile` on its own. That string-built SQL only works because the record bytes are plain ASCII with no quotes. It also copies the table layout that the fault, server and benchmark code copy too.

Other suites are moving onto support helpers: `UserKey`, `KeyedRecord`, `MakeRecordFile`, and the raw-insert helpers. `MakeRecordFile` and the raw-insert helpers each return an error string that is empty on success. I'll use the same ones here. `record` becomes `KeyedRecord(UserKey(n), kLength, 'r')`. File creation becomes `ASSERT_EQ(MakeRecordFile(...), "")`. The child's loop calls the single-row `InsertRawRecord(db, record(i))` and checks `.empty()`. It has to keep its own open `db` in WAL mode with autocheckpoint off, and must sometimes leave the connection unclosed, so the file-path bulk `InsertRawRecords` helper that opens and commits on its own doesn't fit here. `UserKey` should probably keep the same mod-100000, five-digit format and default table "USERS", because this test's expectations depend on the exact bytes. I still need to confirm that against the helper's definition.

The existing WAL and journal tests already pin down the behaviour. If they still pass, the records are byte-for-byte the same and the file has the same schema. One thing to check is that `InsertRawRecord` binds the key from the record's first `KEY_SIZE` bytes, the way the SQL cast did. Another is that the child still ends by way of its existing exit path whether or not an insert fails.